The job store's calls report failure only through their return values. set_job_status and set_counted_entries return false when a write is refused. cancel_job and set_queue_destinations return a bool. pending_job_ids, take_lpd_job_number and read_queue_destinations return nothing when they fail. Today a caller can drop any of these results without a word from the compiler, so a refused status write or a lost job number goes unnoticed. I want the compiler to flag any call that ignores one of these results, in every store implementation and in the store thread's own helpers. Callers that really mean to ignore a result should then have to say so explicitly.

StoreThread is a JobStore that queues writes onto its own thread. Its overrides of set_job_status and set_counted_entries return true once the write is queued, and a refusal is announced later through on_refused. pending_job_ids, take_lpd_job_number, ready_lpd_job_number and read_queue_destinations return optionals that are empty when nothing could be read or taken. cancel_job, set_queue_destinations and congested return bools. None of these declarations carries any marking today, so a call statement that discards the value compiles silently. That is how an ignored refusal, or a job number taken and then dropped, slips through.

The fix is to put the no-discard attribute on the declarations whose results carry meaning. The base JobStore declarations get the same attribute, along with the other implementations, TimedStore and SpoolcoreStore, and CountedEntries::any and ReadTransformationCount. The implementations and the interface then agree. A call through a StoreThread reference warns just as a call through a JobStore reference does.

In this class I also mark the private helpers whose results decide what happens next. queue_write reports whether the write was queued. has_waiting_entries decides hoisting. write_durable_together returns false when a run could not be made durable. pop_job_number and job_number_on_thread hand out a job number that must not be lost, and joins_run is a pure predicate. job_numbers_wanted is also a pure const query, but I leave it unmarked.

I considered two other approaches. One is a wrapper result type that has to be checked. The other is to change the failing calls to throw or log internally. Both would reshape every caller and the on_refused path. The attribute costs nothing at run time, leaves the signatures alone, and keeps the existing convention that false or empty means failure. I leave the void members unmarked, such as read_jobs, ask_lpd_job_number, drain, flush and put_back. I also leave get_jobs, get_job, read_slp_pick and waiting_fetches alone, and take_lpd_job_numbers in the base and in TimedStore and SpoolcoreStore; that is a separate judgement.

The edge cases are the call sites that already drop a result on purpose. There may be a status write whose refusal is reported through on_refused anyway. A wrapper such as TimedStore forwards to its inner store. Tests may call set_job_status only for its side effect. Each of these will now warn, and if warnings are errors it will fail the build. Every such caller still needs a look. Where ignoring the result is right, the caller should say so with a void cast and a short reason. Where it is not right, the failure needs handling. Any test doubles or other JobStore implementations in the project probably need the attribute too, to stay consistent with the interface.

For tests, the behaviour should not change at all. The existing store tests should pass untouched once the discarding call sites are fixed. The real check is that the whole project, tests included, builds cleanly with warnings treated as errors. A compile-time check that a discarded set_job_status result is diagnosed would need a negative-compilation test. That is probably not worth adding, and a clean build under the strict flags is what really pins this down.